The main window's helpers reach straight into the shared application state. The line store writes error numbers into it, and the serial link, terminal and port-configuration dialog each hold the whole state. That makes them hard to test alone and hides who changes what. I want the state owned and updated only by the main window. The helpers should report errors, connection changes and chosen settings back to it, and nothing else should change. The link's waits and the status-bar date should also run on a time source the caller passes in, so tests can control time.

Right now the store is built around a reference to `m_state.NumErro`, and `m_link` is built with the whole `m_state`. So every load, save or item write in the store, and probably every write failure or lost line in the link, sets the error number as a side effect. `FrmTerminal` and `FrmConfig` also take `m_state` outright. The terminal text comes through `textoTerminal`, which probably means the link itself decides what the terminal should see, based on state it holds. None of these pieces can be built in a test without the full application state, and reading `MDIForm1` does not tell you where `NumErro` or `Conectado` change.

I want the main window to be the only writer of its state. The store's `CarregaLista` and `SalvaLista` hand back their error numbers, and I assign them to `m_state.NumErro` at each call site. The `GravaItem` calls go through a helper on the state, `registraFalha`. I use it because a successful item write probably should not wipe an earlier failure, which a plain assignment would do. I should check that the helper really records only non-zero results. The link no longer needs the state, only the line and a clock. It reports through signals: `recebido` for incoming bytes, `falhaEscrita` for a failed write, and `linhaPerdida` for a lost line. `falhaEscrita` goes through `numErroAposEscrita`, together with the current error and whether the line is open, so the old rule stays in one plain, testable function. The modem's `conexao` signal now sets `Conectado`.

The terminal filter moves up to the window. It shows received bytes when the terminal is open, unless `detentor()` says the port configuration owns the link. That keeps the modem's reply to the configuration's own echo command off the screen. `ConfiguraPorta` returns a result carrying the outcome, the error number and any dial prefix. On refusal I warn and leave the state alone. Otherwise I store the error number, and I replace `PrefixoDiscagem` only when the returned prefix is not empty, so an empty answer keeps the old prefix. The dialog gets a small struct with only the fields it reads. The terminal gets just `ArquivoAtual`. `ComunicaEstacao` takes a named exchange type instead of a bare 0.

I could keep the store bound to `NumErro` and only decouple the link. But then `carrega` would still rely on a hidden write before it tests for `Erro::ArquivoNaoEncontrado`. Making each assignment explicit shows that the reset to 0 before the station load is real and that the check reads the station load's own result.

For the clock, the window takes it as a constructor argument and passes it to the link. `PainelData` gets it through `m_link.clock()`, so the date panel and the link's waits share one time source. The header needs `Clock` forward-declared, and the state include moves to its new place under app. The caller that builds `MDIForm1`, and the tests, have to pass a clock too. That still needs a look.

Tests should cover a few things. Loading with a missing station file should set `NumErro` to `ArquivoNaoEncontrado` and take the first-run branch. Bytes received while the configuration holds the link should not reach the terminal, and other bytes should. `Conectado` should follow the modem's signal. A lost line should set `NumErro` to the reported number. A refused port configuration should change no state, and an accepted one with an empty prefix should keep the old prefix. The date panel should show the time of a controlled clock.